On map pictures, a text item drawn with a rotation (for example `text ... / rotate=90` with a `tip=`) still gets an upright, horizontal box as its placed area. The tooltip and hover region then no longer cover where the text actually appears on the PNG. A vertical label gets a wide, flat hotspot that mostly misses it. The recorded area of a turned text should follow the text as drawn, at any angle, so every drawn pixel falls inside it. Unrotated text should keep its current rectangle.

In `MapLayout::place`, when placed items are wanted, each text's area comes from `measure.measure` of its string and font. The code derives a left and top edge from the horizontal and vertical anchors relative to the anchor point (x, y), then records a `PlacedItem::Shape::Rect` of the measured width and height. `text.angle` plays no part in this. The renderer turns the glyphs, but the recorded box stays axis-aligned. At 90 degrees it lies across the label instead of along it. At 30 degrees it covers only part of the text and reaches beyond it elsewhere.

My fix is to work out the box offsets about the anchor first, with left and top relative to zero instead of to x and y. When the angle is non-zero, I turn the box's four corners about the anchor by the text's angle and record them as a `Shape::Polygon`. I negate the angle when converting to radians because screen y grows downward, so a positive rotation is counter-clockwise on screen. I still need to confirm that the renderer turns text about the same anchor point and in the same sense. If it does not, the polygon will be mirrored or offset. The pixel test below catches that.

I could instead record the axis-aligned bounding box of the turned rectangle and keep `Rect` everywhere. That stays simple for consumers, but at 30 degrees it claims a lot of area the text never touches, and it can overlap neighbouring items. The polygon is exact, and `Shape::Polygon` is already a shape items can carry. I keep the `Rect` path when `text.angle == 0` so that existing output for unrotated text does not change. Whatever turns placed items into tips probably already handles polygons, but I want to check that before relying on it.

The test places one point with a long label of W's in blue 14pt text, at angles 0, 90 and 30. For each angle it asserts that exactly one item is recorded, with the shape `Rect` at 0 and `Polygon` otherwise. A rectangle is expanded to four corners so one point-in-polygon helper serves all cases. At 90 degrees the outline's height must exceed three times its width, which pins down that the box is actually turned. Then it scans the PNG for pixels that are clearly the text's blue: a blue channel above 0xC0 and a red channel below 0x40. This leaves out anti-aliased fringes that would make the check flaky.

The test requires more than 50 such pixels, so an empty drawing cannot pass. It also requires none of them to lie outside the outline when tested at pixel centres. That check proves the measured extent contains the glyphs and that the rotation direction and pivot match the renderer. The 30-degree case guards against an implementation that only handles quarter turns.